The per-frame benchmark of the fish world gives misleading figures at the larger scales. It times only a few frames right after a warm-up at a coarser pace. Work that happens only every few frames, such as rebuilding neighbour lists, can then land in the measured window far too often or not at all. This skews the comparison between the indexed and linear scans. I want each figure to be a fair mean over many frames at the demonstration's pace, with occasional work counted at its real share.

The benchmark builds each world with 40 warm-up frames of 100 ms, with scanMode set to Index so it gets there sooner. It then measures frames 16 ms apart. The frame counts per scale are 400, 100, 8 and 2. At x100 and x400 that is only a handful of frames. The neighbour lists are rebuilt only now and then, when enough fish have been appended or when fish move fast. Whether one rebuild happens inside so few frames is mostly luck, so the mean mixes the steady cost with an arbitrary slice of rebuild cost. The jump from 100 ms steps to 16 ms steps also means the first measured frames run while the fish are still adjusting: fast motion forces lists to be remade every frame.

My fix has two parts. First, after the warm-up I add a short settling run at the measured pace, 12 frames of kFrameMs, still inside MakeWorld, so every scan mode starts from the same state. Second, I raise the measured frames to 40 at x100 and 12 at x400, so several rebuilds fall within the window. x400 stays lower because one linear frame there takes seconds. Measuring a single frame many times from a fresh world is not an option: the point is consecutive frames, so that rebuild work is spread over them.

The header comment needs to say that the counters give the populations when the measured frames begin, and that each figure is a mean over consecutive frames. The bigger x400 count makes the linear runs slow, so the run time probably needs a check. The world stays the same for both scan modes, and a separate test already checks that the two modes agree.